The DOM document code wraps its node-creation calls unevenly. In createTextNode, createAttribute, createCDATASection and createProcessingInstruction, the arguments are split in different places. The same formatting drift shows up elsewhere: multi-line case labels, operators at the start of continuation lines, two spaces before trailing comments, and include groups that mix C++ and system headers. I want these files brought into line with the project's current formatter settings so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the factory methods in ParserDomDocument each break the wrap-and-create call differently. One puts the whole Created(*this, ...) expression on the next line, two split after Created(, and one splits inside the argument list. What they do is the same in every case: each passes the libxml2 constructor's result (xmlNewDocTextLen, xmlNewDocProp, xmlNewCDataBlock, xmlNewDocPI) plus a name string to Created, then hands the result to ParserDomNode::Wrap. CheckName still runs first where it does today. The inconsistency comes from code written before the current formatter configuration, or under a different one. Probably that configuration now allows a longer line limit, short case labels on one line, and break-after-operator. The neighbouring files show the same signs.

I'll fix this by running the formatter over the affected files rather than re-wrapping calls by hand. Hand edits would only drift again. With the formatter, the result for each createX method is Wrap( followed by the entire Created call on one continuation line, and createProcessingInstruction fits on a single line. The switch statements in the node helpers and the scripted FTP peer collapse to single-line cases. Boolean and string concatenations break after the operator. Comment spacing becomes one space. In the socket stack file, system headers are grouped apart from the standard ones. The tricky part is a case label that falls through: each label that only falls through must stay on its own line, and only the last one takes the statement. I need to check that the formatter keeps it that way. Reordering includes could in principle change meaning, so I'll confirm that no header depends on order.

No test should change. The existing DOM, socket and FTP peer suites should pass unchanged, and a build confirms that nothing but whitespace and include order moved.